Two lines in FMLoad run past the project's line-length limit. One is the return in `nameFilter()`, the other is the path selection in `ShowOpen()`. The wrapping also differs from the files around them. I want them reflowed to the shared formatting style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

In FMLoad, `nameFilter()` splits `Filter` on the pipe character. When there are at least two parts, it builds "name (pattern)" from the first part's text before its opening parenthesis and from the second part. Otherwise it returns `Filter` unchanged. `ShowOpen()` uses the injected `picker_` if one is set and falls back to `pickWithDialog` if not. Both are single long lines. The other sources in this sweep are being wrapped at about 100 columns. Those files also get one-statement loop bodies on their own line, broken brace initialisers and an indented `protected:`, so these two lines stand out.

I'll break each expression after the `arg(` call and after the `=` sign, and keep every token the same. The ternaries, the `section` and `trimmed` calls, and the empty-path early return all stay as they are. Since nothing changes semantically, no new test is needed. The existing check that `nameFilter()` yields "Levels (*.vlx)" and the picker-driven open tests should still pass as they are.